The test helpers set key state directly on the platform stub. That cannot express a key that goes down and up between two frame passes, and it cannot show how held keys behave across screens. Tests should drive the keyboard with key-down and key-up events, the way the program really receives them.

Right now ProgramTest::Tap calls pt::SetKeyDown(virtualKey, true), runs `frames` passes, clears the key with pt::SetKeyDown(virtualKey, false), and then runs one more pass. Setting a level like that only shows whether a key is held at the moment a pass samples it. A press and release that both happen before the next pass leave no trace, and neither does the order of events. The input code is probably moving to events, so the harness has to push real events. I'll add KeyDown and KeyUp, each of which calls pt::PushEvent with EventKind::KeyDown or EventKind::KeyUp and the virtual key, and have Tap use them. Tap's shape stays the same: down, `frames` passes, up, one pass.

The tests that call SetKeyDown directly need the same switch. Some expectations change too. A quick down/up between two passes now sounds the note, so the "seen at a single frame sounds nothing" check goes. A test should pin that quick tap. It should also check that a held key keeps its note through an octave change and through Escape's question screen, and that keys pressed on that screen sound nothing.